When someone selects a very large folder and the program starts on it, a second launch from the same Explorer selection arrives while the first instance is still working out what that folder holds. The newcomer should hand its paths to the running instance, exit with code 0, and leave one instance holding both selections in order. It must not give up because the first instance is busy. This matters because multi-item selections start several processes at once, and a large first item should not split them into separate instances or lose items.

Up to now, a ServerState analyses its start paths as it is built. The old unit test expected the view to be ready, with its target, right after construction. So the first process probably cannot answer a hand-off until a slow analysis finishes. A newcomer gets two hand-off tries of 500 ms each. A selection that takes seconds to analyse outlasts both, and the newcomer then fails or acts on its own. The cure is to treat the start paths like any later version of the selection. They are stored at once and analysed in the background through start_analysis. The view reports not ready meanwhile, and a start is refused with not_ready rather than the server blocking. The state tests change to match. Hand-offs accepted during that window also meet the idle-exit decision, and the accept-loop test covers that race. A 200 answer must never be lost with an instance that quits on older figures.

At process level I want a test that reproduces the real timing. I need a folder whose analysis takes seconds, well past those two tries. Empty sub-folders are the cheapest items to make: 250,000 of them on POSIX and 20,000 on Windows. To keep creating and removing them cheap, I point TMPDIR or TMP at a memory file system while the ScratchDir is made, but only where that directory exists. I drop the override straight after, so nothing else inherits it. Without a memory file system the test still runs on the normal temp directory, just more slowly.

The newcomer has to start the moment the announcement appears, as a sibling launch would. So I poll read_active_session every millisecond up to start_timeout, and fail with the first process's description if nothing appears. I then time the newcomer and record newcomer_ms. I also query /api/local/state after it exits and record whether selection_ready was already true. A "yes" means the run did not really overlap the analysis, which is useful to see in reports but is not a failure in itself.

The assertions pin down the outcome. The newcomer exits 0. The announced session is unchanged, so one instance, the first, is still in charge. The selected paths are exactly the big folder followed by a.txt. A quit then ends the first process with code 0.